A program that keeps several display sessions of one linked module build and switches between them has no way to point the module back at a particular session's machine. Only the constructor ever attaches it, so after a switch the module still talks to another session's machine and data.

Today the constructor takes a PcPort from machine_.port(module_segment_) and hands it to module_.attach(&port) inline, before init_driver and entry_table. That is the only place attach happens. A harness that builds several sessions over the same linked build therefore leaves the module bound to whichever session was built last. Switching back to an earlier session has no supported way to re-bind it. Reaching into the session from outside to rebuild the port would duplicate the constructor's logic.

I will move those two lines into a public attach_module() member. The constructor calls it, so construction behaves as it does now, and callers can call it again when they switch sessions. The header comment has to say that re-attaching gives the module its data as freshly loaded. I am not adding any other re-initialisation, such as repeating init_driver.

A test should pin two things. A single session behaves exactly as before. Two sessions of one build, switched with attach_module(), each see their own machine's memory.